When a GUI sends "go wtime 0", a negative wtime (an overdrawn clock), or "go movetime 0", the engine reads that as "no clock given" and searches without end. It never answers. An immediate "stop" or a one-node budget can also end a search before any move has been found. A side that is short on time should get the shortest search, not an endless one. Every search should report a playable move after at least one complete iteration. Only a search that gives no clock for the side to move should wait for "stop".

Today `GoLimits` uses -1 to mean "not given" for wtime and btime. `clock_value` only clamps from above, so a given clock of 0 or less cannot be told apart from a missing one. `own_time < 1` then takes the same branch as an absent clock, which is the endless search. "movetime 0" has the same problem because only `g.movetime > 0` selects the fixed-time mode. I'll give the clocks their own sentinel, INT_MIN. I'll also clamp given values to ±MAX_CLOCK_MS, so no real input can reach the sentinel and later time arithmetic cannot overflow. I then turn a present clock into `max(clock, 1)`, and accept `movetime >= 0`. Any clock that is given, however empty, then lands in the shortest allotment. I'd rather do this than reuse -1 and special-case zero, because negative clocks from an overdrawn side would still look like "absent".

A tiny budget exposes a second gap: the poll in `CheckUserInputandTime` can stop the search during depth 1, so no move exists to report. I'll add an `iteration_done` flag to the search control. `think` clears it and sets it after each completed root iteration. The poll still reads input but returns early until the flag is set, so neither limits nor "stop" can cut the first iteration short. The depth-0 quiescence path in `uci_go` has no iteration loop, so it must set the flag itself. Otherwise "stop" and the limits could never end it.

The tests should cover several cases. The poll must ignore a node limit and "stop" while `iteration_done` is false. On the UCI side, "go btime 0" as white must stay infinite until "stop". Zero or negative own clocks, zero increments, "movestogo 1", "movetime 0", "go infinite" followed at once by "stop", and "go nodes 1" must each answer within a short bound. Each answer should include a depth-1 info line and a legal bestmove.